Score submissions with larger bodies, such as ones carrying a long replay, are refused when sent as form bodies over 8 KiB, even though they are within the server's own size limit. Such submissions should be accepted and scored; bodies over that limit should still get a clear rejection.

Today the highscore POST handler receives the body already parsed by httplib and hands req.body straight to answerSubmission, along with the Content-Type header, the remote address, the time, the throttle rules and the scoring. For form-encoded bodies the library refuses anything over 8 KiB. That is too small now that a submission can carry a replay. The server has already gathered the whole body within its own limit, so that check is the one that should decide. Raising a payload setting would not help here, because the refusal comes from the library's own form handling.

So I will switch to the handler overload that takes an httplib::ContentReader and collect the body myself, chunk by chunk. If adding a chunk would take the body past submissionBodyLimit, the reader callback returns false. A body of exactly the limit still fits. When reading does not finish whole, I answer with a SubmissionReply of 400, "400 Felaktig inskickning", and skip answerSubmission. The Content-Type still comes from the header, so form parsing stays in answerSubmission. The response keeps the same latin1Text content type. A comment should explain why the body is read by hand.

Tests should cover three cases: a valid form submission larger than 8 KiB is recorded, a body over submissionBodyLimit gets the 400 text, and a small submission behaves as before.